When fitting a model to the engine limits with levels of detail requested, the report reads out of order: the level-of-detail notes and the faces-per-set summary come before the lines about what the fit itself did. And when the levels asked for are not made, the notes explaining why are dropped without a word. The report should tell the fit first, the levels last, and any reason levels were missing.

In FitToEngineLimits, once the lower sets have been made again and differ from before, the code assigns made->notes straight into report.lines and appends the "faces by geometry set:" summary. Only afterwards does the line helper append the count lines: meshes added, nodes added, meshes renamed. So the level-of-detail material sits first and the summary is never last. When the lower sets come out unchanged, the notes are thrown away even if the model still has fewer geosets than options.levels. The user asked for levels, got fewer, and is not told why.

I will collect the level notes and the summary in a local vector, levelLines, and append it to report.lines just before returning, after the count lines. That puts the faces summary last, which a test can check with report.lines.back(). Doing it this way keeps the line helper untouched, rather than reordering the whole block. For the unchanged case I will add a branch. If geosets.size() is below the requested count, each note goes into report.problems with the prefix "levels of detail: ". If enough sets already exist, as on a second run with nothing changed, it stays quiet, so a repeat fit does not report a change. The error path ("levels of detail not made: ") is left as it is. A test should make levels on a grid, check that faces fall set by set and that the summary is the last line, and check that a second fit is unchanged. It should also check that an out-of-range vertex yields exactly one "not made" problem and leaves a single set.